Upload decides text vs. binary transfer by a fixed list of "binary" extensions. Any type not on that list, such as .webp, .avif, .heic, .pdf, .7z, camera raws, or a file with no extension, goes up in text mode and can arrive corrupted. Invert the default. Only a short set of known text types (HTML, CSS, JS, XML, SVG, JSON, CSV, TXT) should go as text, and everything else as binary. A user's binext.txt should now only add further binary types, even text ones. Old lists must keep working without harm.

Today IsBinaryFile upper-cases the extension and returns true only when it matches an entry in the given list. LoadBinaryExtensions reads the user's binext.txt. When that file is missing or yields nothing, it falls back to BuiltInBinaryExtensions, a fixed set of seventeen image, archive and video types. The failure mode is unsafe: every new format the list never mentions is treated as text, including files with no extension or names like .htaccess. A text-mode transfer rewrites line endings, so binary data like a JPEG header containing CR LF gets damaged.

I flip the logic. A small fixed TextExtensions list names what is text, and anything outside it is binary. The loaded list becomes extraBinary, which only forces types into binary, even ones on the text list like .svg or .json. I could keep a replace-the-default list, but then one user file would still silently send unknown types as text. Under the additive form, an old binext.txt that named GIF, JPG, ZIP and an empty line changes nothing harmful. LoadBinaryExtensions now returns an empty vector on a missing or empty file rather than a built-in fallback. The matching goes through a small InList helper that compares with AsciiIEquals.

BuiltInBinaryExtensions goes away, so callers that passed it to Prepare, mostly tests, pass an empty list instead. Other production callers probably need a look. The tests should pin down several things: each text type in mixed case stays text; unknown types, no-extension files, "a.html.gz", "/x.html/j" and ".htaccess" are binary; the user list can make text types binary; an empty file loads as empty.